Looking up a file's status here follows every symbolic link, including one that another user has placed in a shared folder. The lookup should follow only the user's own links. It should report another user's link as a distinct outcome that callers can recognise, and not quietly use whatever that link points at.

Today `PlainStat` calls `::stat` directly, and `StatResolvedAt` calls `fstatat` with flags 0. Both follow any link. `StatResolvedAt` then falls through to the case-blind search whenever the error is `ENOENT` and the match is not exact. I want one shared helper that stats while following only the user's own links and returns an errno-style code. I use it in both places instead of adding an ownership check to each caller.

`PlainStat` must keep the stat-like contract (0, or -1 with `errno` set), because it is handed to `StatResolvedWith` as a function pointer. So I translate the helper's return value back into that contract. `StatResolvedAt` already returns codes, so the helper's result passes through unchanged. Only `ENOENT` on a non-exact match continues to the namesake search, which means another user's link stops the search rather than being masked by a namesake. A link that leads nowhere still gives `ENOENT`, probably, and `PlainLstat` stays as it is. Callers elsewhere, such as the folder cache, must learn the new code.

Tests should pin down four things:
- an own link is followed;
- another user's link yields the new code;
- a dangling link still falls back to the case-blind search;
- exact matches stop there.